Options saved on the receivables filter screen ("btfSaveOpc") live only in memory inside the process, so they vanish once the register is closed and reopened. They should be kept on the service, per operator and screen. A filter made afresh, even after reopening, should then load them with "btfLoadOpc" and apply them to the list as before.

Right now the filter gets its options store from a function-local static in this file: a shared host::MemoryOptionsStore, handed to every TfrmFiltroHabRec that CriaFiltroHabRec makes. Saving works within one run of the register, and so does loading after "Desfazer". But nothing is written anywhere durable, so nothing survives closing the register. The fix is to construct the form with a ServiceOptionsStore. That store goes through the service's options module (Host.rdmOpcoes, registered with registerOpcoes in openService), so the options land in OPCAOFILTRO keyed by operator, screen code and key name. I'll delete the static store rather than leave a memory fallback. A fresh store per filter is fine because its state lives on the service. I should confirm ServiceOptionsStore finds the connection the same way the rest of the module does.

The test should save, check the OPCAOFILTRO row for 'demo'/'REC12100'/'opt.stContaCorr', close the register and reopen it. On the new filter it should check that rgpContaCorr starts at 0 and that loading restores index 1, enables btnContaCorr and restores stListaCCorr. After confirming, the boleto count should match the chosen account.